Config edits that remove something, such as stripping a token from a remote URL or removing credential helpers, save the restore commands before the new file content is written. If that write fails, for example on a full disk or a file size limit, a restore entry is left for a removal that never happened. Restore data should be kept only once the new content is complete. Callers also need to drop variables by value, not just by key.

Today `DropConfigVariables` decides what to drop with a `std::find` over a list of keys, so a caller cannot drop only the `credential.helper` entries with particular values. I'll move the loop into a predicate-taking `DropConfigVariablesIf` that receives each `ConfigVariable` (key and value). The key-list overload becomes a thin wrapper over it, so its behaviour stays the same. The other problem is timing. Callers keep restore data from inside the `ConfigEdit` callback, which runs before `lock.Write`. Keeping it after `CommitTo` would be worse, because a removal could then land with nothing kept. The right moment is between the two. So I'll add an `EditConfigFile` overload that takes a `BeforeReplace` hook, called with `*current` and `**edited` once the lock file holds the whole new content. If the hook fails, it returns before `CommitTo`, so the file is not replaced and that failure is the answer. The three-argument overload forwards `nullptr`, so existing callers are unaffected.

Edge cases: when the edit returns no change, we return early and the hook never runs. When the write fails, the hook also never runs. After the hook succeeds, only the rename can still fail, and the caller sees that failure. I still need to check that the lock object cleans up its file when we return before commit. Tests should pin down that the hook is skipped for no-op edits and failed writes, that a failing hook leaves the file byte-identical, that the hook gets the old and new text, and that a value-based predicate drops only the matching variables.